The plug-in window is only a shell today: a header with the product name and tabs whose pages are blank. A user cannot load a melody, generate an orchestration, undo a step, compare two versions, or get results out to the DAW. The language can only be changed outside the window. The "Escuchar y editar" tab should become a working composing view. The header should hold a language choice, a project menu, undo and A/B controls. Book and MIDI files dropped on the window should be accepted, and results should be draggable out to the host. Tabs that are not built yet should tell the user where to work instead.

Right now the editor sets the saved language, then fills the main tabs with plain empty components held in `pages`, adds "Avanzado" with its inner tabs, and runs a TabWatcher that stores the shown tab in the processor every 400 ms. It paints a flat background colour. Nothing in the window acts on the processor. So the first real view, OrchestrateView, has to live in the "Escuchar y editar" tab, and the header has to carry the controls that apply across tabs.

OrchestrateView includes the editor's header and is declared as a nested class of MelvaneEditor, so I only forward-declare it in the editor header. I hold it in a `std::unique_ptr`, which breaks the include cycle. The destructor stays out of line so the unique_ptr is destroyed where the type is complete. The other tabs keep placeholders, now named `pendingPages`. Each gets one translated line that points to "Escuchar y editar", so a user who opens them is not left with an empty page. I add getters for the view, the language box and both tab components so tests and the views can reach them without friend access.

Order of teardown matters. The editor wires the view to the processor's three callbacks, so the editor has to clear them before the view goes away. Otherwise a state restore after the window closes would call into freed memory. The look and feel is a member declared before every component, so it outlives them. The editor probably still has to detach it (`setLookAndFeel(nullptr)`) in the destructor. TabWatcher also refreshes the undo button's text now, and `updateUndoButton` enables the button only while the history has steps. The label names the newest step, but it has to fit the button, so the text is checked against a squeezed one-line width.

File choosers are asynchronous and may outlive the view that opened them. Instead of each view owning its chooser, `launchFileChooser` keeps every launched chooser in a process-wide list until its callback has run. A posted `releaseFileChooser` frees it, because freeing it inside its own callback is unsafe. Callers guard their callbacks with a SafePointer. The flags are the FileBrowserComponent flags; the view's side asserts that open is 5 and save is 6, which keeps the documented values honest.

The language box writes the setting and tells the user that it applies from the next window. Every text is built once in the constructor, and a live switch would mean rebuilding every view. For drops, the editor becomes a FileDragAndDropTarget and accepts only book files (.txt, .md, .docx, .epub) and MIDI files (.mid, .midi). Book files go through `onChapterFileDropped`, which the chapter view fills in once it exists, so they need a null check. The outward drag is a TextButton subclass whose press starts an external file drag only when `filesForDrag` yields at least one path. Otherwise the press stays a normal click, so the same button still works when there is nothing to export.

Tests should pin down several things. `openFileChooserCount` must return to zero after a callback has run and the posted release has been processed. Releasing an unknown pointer must be ignored. The drag interest must accept exactly those extensions, case-insensitively. `getCombinedTabIndex` and `showCombinedTab` must round-trip across the main tabs and the inner tabs of "Avanzado". The undo button must be disabled with an empty history. The editor's constructor and destructor also need a look to confirm that the callbacks are cleared before `orchestrateView` is destroyed.